The database check tells us little about the data itself. For orders it only confirms that the payer and recipient are named and are in the directory. For directory entries it finds nothing at all, because no entry checks are ever installed. A mistyped INN, a bad account control key or a wrong budget-payment field therefore passes the check, even though export now stops on exactly these errors. The check should apply the same detail checks to every directory entry and every order, and name the field at fault. If only the bank directory's file is damaged, the check should still run and say that the BICs were not verified.

Right now `run` reads the directory with `JournalRows::directory`, sorts the names, and passes each entry through `entryChecks()`. That list starts empty, so unless something calls `addEntryCheck`, the directory section always reports "замечаний нет". Orders come from `OrderExport::read` with `everyOrder` set, and only `counterpartiesKnown` runs on them. Each record's problems are joined with "; " into a single `Finding{where, what}`. The add/remove registry with handles looks like a hook for callers to plug in checks, but the real detail checks now live in `OrderChecks`. They are probably the same rules export uses to hold back faulty orders, so keeping a second, empty registry here makes no sense.

I will drop the registry, `counterpartiesKnown` and the `known` helper, and build the check on `OrderChecks`. For the directory that means a `DirectorySnapshot` plus `entryItems` for each entry against the snapshot's banks. For orders it means `readOrders` plus `orderItems` against the snapshot. The header then no longer needs `JournalRows.h` or `OrderExport.h`, and its comment should say that unknown payers and recipients are among the order checks. I still need to confirm that `orderItems` actually reports them, because the test still expects the "получатель «Неизвестный» не найден в справочнике" wording from export.

`OrderChecks` returns items that carry a field, so `Finding` becomes `which`, `what` and `where`, with `where` holding the field name such as "ИНН". I will add one finding per item rather than joining them, so the report counts remarks, not records. The headings change from "с замечаниями %2" to "замечаний %2" to match. `lines` prints the field in parentheses after the text. It skips that when `where` is empty or when the text already names the field, compared case-insensitively, so nothing is said twice. Table findings have no field, so I will add a small `tableFinding` helper that leaves `where` empty.

The edge case is the bank directory. Its table is `readable[2]`. If that file is broken, the snapshot's constructor cannot look up BICs, but the entries and orders can still be judged. In that case I will read the payer directory directly: `entriesOnly` opens `PayerDB` through `JournalRows::open`, takes the six fields, and adds each row to an empty snapshot. The last argument to `scan` is `false`, and I need to check what it controls before relying on it. `Result` gets `banksChecked`, and `report` adds a line saying the BICs were not compared with the bank directory whenever the entries were read but the banks were not. The early returns for an unreadable directory or orders table and the progress message every 1000 orders stay as they are.

Other code has to follow. The tests no longer use the DbCheck hooks, so they drop `DbCheck.h`. The fixture data must now pass the real checks: the default INN, the account numbers and the УФК INN have to be valid, or every test would pick up unintended remarks. Any other caller of `addEntryCheck`, `addOrderCheck` or `Finding::where` as a title needs a look.

The tests should pin down several things. A clean filled database reports no faults. An entry with a mistyped INN gives a finding whose field appears in parentheses. The order with the unknown recipient is still reported. A damaged bank table file still gives entry and order results along with the line about unchecked BICs. `faults()` equals the number of individual remarks.